When a save replaces the file and renames the new copy into place, a failure to sync the folder afterwards is ignored. The editor then reports the save as done and marks the document clean, yet after a crash the old text may come back under the file's name. The user should be told. The document should stay unsaved and keep that file, and saving again should simply retry, with no question about the file having changed.

Right now _WriteReplacing calls directory.Sync() after the rename, discards its result, sets kReplaced and returns B_OK. Write() therefore reports success even when the rename may never reach the disk. Just returning the sync error is not enough on its own. Write() would treat some errors as a reason to fall back to _WriteInPlace, and the window would treat the failure as one that left the old bytes in place. Neither is true here, because the new file already stands. So I keep a flag, reset at the start of every Write() and set when the folder sync fails, and expose it as FolderNotSynced(). When it is set, Write() returns the sync's status at once with no fallback. The header comment on Write() also has to state this exception.

SaveText checks the flag before its normal failure path. It hands the new stamp to the document through a new Document::WrittenNotSafe, which adopts the ref and stamp but leaves the document unclean with its journal kept. The window keeps Save enabled and shows an alert. A test injects an fsync fault on the folder only, trying several errno values. It checks the alert and the printed line, that the file holds the new text, and that the document stays dirty. It also checks that the next save goes through without any changed-file prompt.